The code that reads a folder's attributes and change stamp is private to the listing-job code. Other parts of the project, such as the kept-listings code, need the same cheap check without enumerating the folder. That one read should be shared, not copied.

Today `read_folder` is a static helper beside `list_job`. It opens the folder with only FILE_READ_ATTRIBUTES, shares read, write and delete, and uses backup semantics so a directory can be opened. It then fetches FileBasicInfo and fills the attributes along with a `qv_folder_stamp` made of the last-write time and the change time. Being static, nothing outside that file can use it. The kept-listings code probably needs the same stamp to decide whether a held listing is still current, and a second copy would drift over time.

So I'm moving the body unchanged into the kept-listings source as `read_folder_stamp` and declaring it in the header right after the `qv_folder_stamp` struct. `list_job` calls it by the new name. The behaviour should stay identical, including returning false without touching the outputs when the open or the query fails. A test should pin down that an existing folder yields the directory attribute and a stamp that changes after an entry is added, and that a missing path returns false.